The web page's canvas is still a fixed picture in several ways. Memo1 always shows the built-in text and ignores edits, selection and scrolling. Only the four data switches take the keyboard focus, so the speed arrows and the panels cannot be reached with Tab. A screen reader learns neither what a focused control is nor what a clock pulse changed. Error boxes show the raw message instead of the desktop's shortened form. Texts that contain a NUL are cut short on their way to the page. The page also needs a smaller copy of the picture. All of this should work in the browser as it does on the desktop.

Today the bindings build the memo text once in `procesor_init` by joining `layout::memoLines()` with newlines, and `procesor_memo_text` returns that fixed string. Every text goes out through `c_str()`, so the page reads up to the first NUL. A speed field holding an embedded NUL therefore reaches the page truncated. `procesor_set_focus` takes one int that `Screen::setFocus` reads as a data switch number from 8 to 11, or 0 for none. The error sink stores the handler's message as it is. `countingPulses` remembers only `phi1` and `phi2` so that it can count pulses. It keeps nothing that would let anyone describe what a pulse did.

For the outgoing texts I want one convention: every function that returns a text also records its byte length, and a single `procesor_out_bytes` call lets the page read that length afterwards. I prefer this to adding a length out-parameter to each function, because the page then reads every string with the same helper. Texts built on the fly, such as the accessible name and the taken report, need storage that outlives the call. A shared `outText` does that job. Its cost is that the page has to copy each result before it calls the next text-returning function. The speed and memo edits both read "the first `bytes` bytes of the buffer", so that resize logic moves into a shared `textIn`. It keeps the given count only when it is positive and strictly less than the buffer's current size, and otherwise it empties the text, just as the speed handler does now.

Memo1 becomes state inside `Screen` (`fields()`, `memoEdited`, `fieldsSelected`, `fieldsScrolled`), and the renderer draws from it. The page can then show the student's text, the selection and the scroll position on the canvas, and `procesor_memo_text` simply returns the current field. Selections cross the boundary as byte offsets into the UTF-8 text. The page has to do that conversion, because JavaScript counts in UTF-16 units.

Focus becomes a pair of kind and number: 0 means none, 1 a panel, 2 a data switch and 3 an arrow. A table maps kinds 1 to 3 onto `Screen::Element` kinds. Any other kind clears the focus instead of being trusted. `procesor_accessible_name` uses the same mapping and returns an empty text for an unknown kind. The page also has to know where the arrows and panels are and in what order Tab visits them. `Screen::keyboardControls()` is static, so I flatten it into a vector of six ints per control (kind, number, x, y, w, h), coding panels as 1 and everything else as 3, since the list contains only arrows and panels. The old int overload of `setFocus` can stay in `Screen` for the existing tests.

To report pulses, `countingPulses` keeps a full copy of the model from before the event. When the phase moves, it stores `procesor::pulseReport(before, m)` for the page's live region, and `procesor_take_report` hands the report over once and then clears it. Copying the whole model on every event probably costs little, but I should check its size. The error sink now runs messages through `procesor::boxedMessage` so that the box matches the desktop. `procesor_scaled` clamps the requested width and height to between 1 and the canvas size and averages pixels into a buffer of its own, keeping `rgba` untouched.

Tests should pin down the following. The randomized `changedRectangles` run should also move the focus onto panels and arrows, clear it, and edit and scroll Memo1, and it should still match a fresh `renderAll` that is given `s.fields()`. A text with an embedded NUL should come back at its full length. The report should be taken once and empty on the next call. Each kind of control should get the expected accessible name.